An upload run sends files one after another over the single FTP connection. On a server with many small files, or with high latency, most of the run's time goes to waiting, even though most servers allow several connections at once. When the settings allow more than one connection, the run should put files over several connections at the same time. The person should still see the status lines and per-entry results in list order, exactly as a one-connection run shows them. Two puts of the same server file must not overlap, and leftover temporary files must still be cleaned up without disturbing files still being written.

Today UploadEntries builds one SafeUploader over the run's FtpClient, chooses PerFileFolders or ListedFolders, and walks the entries. RunEntry decides each entry and puts it then and there, on that same connection. Each status line, file line and failure is therefore shown the moment it happens, and the observer given through ObserveEntries hears of each entry immediately, in order. That is simple, but every put blocks the whole walk. SafeUploader also keeps the listed names and the swept folders as private members, so a second uploader on another connection would not know about either.

My plan is to keep the walk on the run's own thread and keep deciding entries there, but hand each put to a ConnectionPool. A put will go to whichever connection frees up first, through DispatchPut. I'll limit this to the listed method, because ListedFolders already knows the folders ahead of time, and I'll have it told that puts run elsewhere. Deciding ahead means output could come out of order, so I won't print right away. Each decided entry becomes a Pending that holds its index, the Shown items it produced (status, file line, failure, pause), whether the run may go on, and its put task and result. Show either prints straight away, when nothing earlier is still waiting, or keeps the item with the entry being decided. ShowFinished then drains m_pending in list order up to the first put still in progress, or drains all of it at the end, waiting for each put. I considered letting results appear as puts finish, but that breaks the ordering people rely on and that the observer's contract states. So the observer comment changes to say it hears of an entry once the entry is decided and its put has ended, in list order. To keep the backlog bounded, the walk may run at most kDecidedAhead entries past the first unshown one.

Edge cases come next. If two entries map to the same server name, a later put must wait for the earlier one, which I'll handle with m_putsByName and AwaitPutOf. If an entry ends the run, m_stopped stops later entries from being shown. A put whose connection dropped has to report that through PutResult::connected, so FinishPut can record the outcome and decide whether the run goes on. While the run's thread blocks on the pool, Waiting() gives it a way to keep the status responsive. Folder listings can also be fetched ahead through FolderPrefetch, but not for Unchecked mode, which compares nothing.

SafeUploader has to change with this. Its names and sweep state move into a shared SharedUploads object behind a mutex. A sweep in one folder must leave alone the temporary names that another connection is writing at that moment, which the writing multiset tracks. It must also not run twice at once, which the condition variable handles. The old constructor stays and wraps its names in a fresh SharedUploads.

Tests should check that output order and observer order match list order when puts finish out of order. They should check that a duplicate remote name is never put concurrently, and that a sweep skips a temporary name still being written. They should check that a lost connection mid-run stops later output, and that a single-connection run shows exactly what it showed before.